The batch counter cannot yet be given the minimum size or automatic sample choice from the command line, so a batch run cannot match a count made in the window with those settings. The wanted options are `--taille-mini` (auto, or a whole number of 3 or more) and `--echantillons auto`. Bad values must be reported before any photo is touched, with clear French messages.

Separately, a sample set file of any size is read in full. An absurdly large one, say 100 MB, should be refused up front with the usual "Impossible d'ouvrir le fichier …" message, just as a missing file is.

Today `readSampleSetFile` already fails on a missing file with "Impossible d'ouvrir le fichier " followed by the path, and the batch test checks that for "none.ini". I want an oversized file to fail the same way, before anything is read, so the batch path and the window's `LoadSampleSet` agree. The other sample set tests use a shared byte limit, `maxSampleSetFileBytes`. I'll check that `readSampleSetFile` goes through the same size check rather than growing a second one. Reusing the existing open-failure text keeps the user-facing message set small, and it is honest enough: the file is not opened for reading. In the batch test I loop over "none.ini" and a 100 MB "huge.ini". I make the big file sparse by opening it write-only and resizing it, so the test stays fast. The exact boundary, at the limit versus one byte over, is pinned in the sample set tests, so here one clearly oversized case is enough.

For the command line, `parseCommandLine` already reports errors as text, and a case with no expected text means success. The cases table is the natural place for the new checks. `--taille-mini` takes "auto" or an integer, and the integer must be 3 or more. I keep two kinds of error apart. A value that parses but is too small, such as "0" or "-4", gets "n'est pas une taille mini correcte : il faut un nombre entier de 3 ou plus, ou auto". Text that is not an integer at all, such as "abc", or one that overflows, such as "99999999999", gets the generic "n'est pas une valeur entière correcte" that other integer options already use. A trailing `--taille-mini` with nothing after it must give "L'option --taille-mini demande une valeur".

Both the spaced form and the `=` form must work, and repeating the option should let the last value win. So "auto" followed by "=3" is accepted, and together with `--echantillons auto` it parses cleanly. The parsed results go into `cl.options`. The minimum size is kept as the text `minimumSizeText`, so "auto" survives unchanged to the counting code. The sample choice is a boolean, `automaticSamples`.

After the existing full parse, I assert `minimumSizeText` is "3" and `automaticSamples` is false, which is probably the default. I also parse `--taille-mini=auto --echantillons=auto b.jpg` and check that it gives "auto" and true. Whatever the counting side does with these options still needs a look, so that runs honour them.